The messages users see when a file cannot be opened or created, or a stream read or write fails, are spread across the code. The file-open and file-create texts live as "%s" pattern constants in one header, the list dialog repeats the same Japanese wording inline with Qt placeholders, and each place fills in the file name its own way. Wording can drift between places, and there is no single spot to review or later translate these messages. I want every such message to come from one shared catalogue, with the file name filled in the same way everywhere and the wording unchanged.

Today the settings file class carries a local Replace helper that swaps the first "%s" in kFileOpenErrorText or kFileCreateErrorText for fileName_, and it checks for npos first. The long-file stream has its own WithName, which calls text.replace(text.find("%s"), 2, ...) without that check. The track writer slices the pattern with substr around the found position and concatenates the path. The list dialog skips those two constants and builds "ファイル %1 は開けません" and "ファイル %1 を作成できません" with QString::arg. So there are four ways to produce the same two sentences, and only one of them copes with a pattern that has no placeholder.

The cause is that the message text and the name substitution were never owned by one place. I will route every user-facing file and stream message through a single lookup keyed by an identifier, with the arguments passed alongside: UserText(TextId::FileOpen, {name}), TextId::FileCreate, TextId::StreamRead and TextId::StreamWrite. I could instead keep the constants and share one replace helper, but the dialog would still hold its own literals, and the texts would still be scattered across headers. A catalogue covers both problems, and it gives translation one place to hook in later. Then the two constants in the stream header go away, and I update its class comment to name the identifiers. kStreamReadErrorText and kStreamWriteErrorText probably become unused too, but where they are defined still needs a look.

The surrounding behaviour must not move. Each throw keeps the errno it carried before, including the EISDIR/EINVAL choice for non-regular files, EFBIG for oversize files, and EIO versus EFBIG after a read. The create error in the stream class still gets WithSystemReason appended. The substitution should insert the name as-is, so a file name that itself contains "%s" or "%1" is not expanded again. A lookup whose text lacks a placeholder must not throw the way WithName would.

A test should check that UserText(TextId::FileOpen, {"a.ini"}) and the FileCreate form give exactly the old sentences with the name in place. A name containing a placeholder should come back unchanged. Loading a directory should still raise FileOpenError with EISDIR, and a failed save should still raise FileCreateError carrying the path.